The desktop end-to-end test for self-update needs the real program to check for updates against a fake update service on 127.0.0.1, signed with a key generated for that test run. Today the update endpoint always points at the built-in origin and the key is fixed when the program is built, so the full install, update and restart path can't be exercised. Test builds need a way to redirect both, and release builds must behave exactly as they do now.

Right now build_app_context fills the "updater" plugin section with a single endpoint from update_endpoint_template() and the compile-time KELPA_UPDATER_PUBKEY. updater_public_key reads the key back out of the config, but nothing reads the endpoint back, so the new Linux update facility has no way to take its endpoint template from the config. I'll add configured_update_endpoint, which returns the first entry of "endpoints". It returns an empty string when the section isn't an object, when the array is missing or empty, or when the first entry isn't a string.

For the redirect I'll read two environment variables inside build_app_context, guarded by a KELPA_TEST_SEAMS macro that defaults to 0, so release builds compile the override out entirely. A command-line option or a config-file entry would be simpler to wire up, but either would still be present in shipped builds. Because the fake service speaks plain http, overriding the endpoint also sets a new updater_loopback_http field on AppConfig, which the facility passes on as allow_loopback_http. The flag is tied to the endpoint override, so a key override by itself doesn't turn it on. The test build target probably has to define KELPA_TEST_SEAMS=1, and that needs a check. A test should pin down the accessor's fallbacks and show that, without the macro, the built-in endpoint and key stay as they are and the flag stays false. The end-to-end test then covers restarting from version A into version B.